When the downloaded version.ini has a damaged or unrecognised line, the updater still uses whatever it parsed. It applies the earlier entries and raises the local version, so entries after the fault are never fetched on later runs. A manifest that does not read whole should fail the attempt with a clear error naming the line, and leave the local manifest untouched.

Today FetchAndMerge null-terminates the buffer, calls ParseManifest and checks only remote_->overflowed before merging into merged_ and stamping remote_version. ParseManifest skips unreadable lines and stops at an unknown keyword, keeping the entries before it, and its false result is ignored. A partial list therefore becomes the new work list at the new version. I am putting all judgement of the received text in one function, ReadRemoteManifest. It passes a ManifestCheck to the parser and refuses anything with a fault. TooLong, like overflow, goes through TooManyEntries, so kResultTooLarge and its message stay as they are. Every other fault returns a new result, kResultBadManifest. I set it to 8 to match libcurl's "weird server reply" so it reads like the transfer codes. The error text names the line number and the expected form, and the line is logged. Merging happens only after that check passes.

I also want a settled_ array of kMaxEntries flags. Only entries this run has itself checked or fetched get passed over without looking at update/. A done = size carried over from an older manifest probably should not be trusted blindly. PassOver and IsDownloadIntact need writing in DownloadStage, and the callers of the renamed LoadLocalManifest still need a look. Tests should cover several cases. An unknown keyword mid-file must give result 8 with the version and work list unchanged. Trailing text after ")" or after the header must be refused. Blank lines must still pass, and an over-long list must still give kResultTooLarge.